When a booking in the measures window is saved, or a measure is deleted there, the field list in the main window keeps showing the old last operations, crop sequence or plan for the affected fields. The rows should show what is stored now. Order, marks and the current row should stay as they are, so the user does not lose their place.

Today M_Massnahmen::aktivieren reads the measures again. When buchunggespeichert is "Ja" it also works on the Feldliste, then clears the flag. loeschen deletes and rereads the measures list. Neither tells the main window that the fields' rows are stale. Reloading the whole list with listelesen would lose the marks and the current row and costs a full read. So I give the Hauptfenster interface a targeted felderauffrischen(ids) that redraws only those rows, with order, marks and the current row unchanged. The real main window and the test double both have to implement it; the double records the ids in aufgefrischt.

Which fields count? The measures window acts on the marked fields plus the current one, so I take markierteids and add aktuelleid when it is nonzero and not already in the list. I capture whether anything was saved, meaning buchunggespeichert is "Ja" or listenneulesen is 1, before buchunggespeichert is cleared, and refresh after that block. A missing main window just returns. Deleting always refreshes, even after a DatenbankFehler, which is harmless. The sowing window does the same for its target fields after saving. Tests should check that aufgefrischt gets exactly the marked ids plus the current id, without duplicates, after both save and delete.